When the data port is already held, the instructor's console and the quillet-exercise command each build their own message about it, in two separate places and in slightly different words. Both programs should report a held port from a single place, naming the port, the program that holds it and what to do next. The only difference wanted is the wording that fits each program ("start the console again" versus "start again"). Both paths should also be testable.

Today InstructorWindow::startListening catches the exception from m_session->listen() and puts together "%1 (data port %2)". It then uses SocketError::isPortInUse and PortHolder::ofUdpPort to name who holds the port, and has a special case for quillet-exercise. runExercise in the command does nearly the same after catching around session.run, with its own special case for quillet-instructor and its own handling of RecordError. Because the same logic lives in two places, the wording drifts, and neither copy can be tested without a window or a terminal. I plan to move this into one ClassroomController. It wraps a ClassroomSession, knows which Program it speaks for, and returns a Result<> whose Failure carries a kind and the text. Both callers then only use the text() of the Result they get back. The console's controller also takes over the voice engine, so the destructor must still reset it before the session is deleted.

The test should hold the data port in one session and run a second session through the controller for each Program. It should check that the kind is PortInUse and that the text is exact: addressInUseText, "(data port 8090)", then "It is held by tst_partner (process pid): close that program and start …", with "the console again" for Console and "again" for Command.